The kernel benchmark measures the batched dot kernels on one thread only. The library is about to split large batches over several threads, so the benchmark should also report the multi-threaded rate. That rate must be checked bit-for-bit against the single-threaded result, and the thread count should be controllable.

Right now, for each kernel level, the benchmark times dot_many and dot_and_norm_many and reports a rate and a ratio against the copy on the same bytes. Everything runs in the caller's thread. The library is getting overloads of dot_many and dot_and_norm_many that take a thread count, and a scan_threads() setting read from ZELK_THREADS that falls back to the core count. I want the benchmark to show what that split gains. So when scan_threads() is above 1, I add a timed run of dot_many(level, scan_threads(), ...) with init -0.0f, labelled with its thread count. I check its output with memcmp against ref, the same check the single-threaded run gets.

The split promises to change no bit, because each result is computed whole by one thread. That makes an exact comparison the right check rather than a tolerance. With one thread the extra run would only repeat the single-threaded figure, so I skip it. The header comment should also say where the thread count comes from. The library tests already pin down bit equality for several thread counts and the parsing of the setting.